The property index of large JSON objects uses a name hash that reads only some units of a name. For names longer than 16 units it reads just the first and last 8. Names that differ only in the middle, such as numbered keys, then share index slots, and a text can be built on purpose so that every lookup walks the whole table. Every unit of a name should count toward the hash.

Setting a property also looks the name up twice, once to find it and once to append it. A single lookup is wanted instead.

Today the private _Hash in the property table just forwards to VJSONPropertyNameHash. For names of 16 units or fewer that hash does a multiply-by-257 pass over every unit. For longer names it reads only the first 8 and last 8 units. The index picks a slot from the hash's low bits, so long names that differ only in the middle land on the same slot. "abcdefgh-0012-ijklmnop" is one such name. Probing then degrades to a linear walk. I want a public static Hash that mixes every unit. It will read four UTF-16 units at a time into two independent 64-bit lanes, fold any tail in, and finish with a final mix. VJSONPropertyNameHash will delegate to it so the two hashes cannot drift apart. Short names under four units get packed into one word. A tail of one to three units after at least four reuses the last four units.

The object code, in _PutEntry and _StoreAllUnconnected, calls FindValue and then Append. For an indexed table that hashes the name twice. A FindOrAppend that reports whether it appended does one lookup. To get there, I split the indexed probe into _FindIndexed, which takes a precomputed hash, and add an _Append that accepts a known hash. The moved-in value has to stay untouched when the name already exists, because callers then move it over the old value themselves.

Tests should pin down that a single-unit change anywhere in names of lengths 1 to 40 almost never keeps the low 12 bits of the slot. The large-object test should add numbered keys and keep checking that names sharing slots are still told apart by their text.